When a retired source file's move target is on another volume, the retire step cannot finish, because a rename cannot cross volumes. It should still move the file there, and a power cut at any point must leave either the source or the moved file whole, never neither. If a partial copy is left behind, the next try should redo it. If a file of someone else's sits where ours would go, it must be left alone and the retire must wait. If the source changed since packing, it stays.

Today retireStep returns Failed on a first try when the published pair (c and d) is missing. It then looks up the source with a DirSearch and returns Done if the size or last write time no longer matches what was packed. After that it moves the source to its target b. When b's folder is on another volume, that rename fails with the not-same-device error, and nothing else can put the file there.

I will add a cross-volume path, retireAcross. renameReaches compares the volume of the source with the volume of the target's folder. When the volumes differ, or either volume cannot be told, the bytes are copied. A copy places the bytes just as safely on one volume, so falling back to it costs little. The copy goes into a name of ours in the target's folder. It is closed, and the step checks again that the source is still the packed file. Then platform().replaceFile renames the copy over b, and a DurableSet flushes b on its volume. Only after that does touched.departure(s.a) run and the source get deleted.

I do not copy straight onto b, because a cut mid-copy would leave a broken b. I also do not delete the source before the target is durable. The name of ours comes from retireCopyName: the archive's stem, then a checksum of the source path, size and time. It is the same on every retry, so a later run finds a copy that was cut short. Another tree moving into the same folder gets a different name.

A file can already sit under our name, so the edge cases need care. clearRetireCopy removes it only when it is no longer than the source, since then it is probably ours, cut short. If it is longer, it belongs to someone else, and the retire returns Later without touching it. If the copy, the close, the stillPacked recheck or the replace fails, the copy is cleared and the result is Later, so nothing stray is left. The stillPacked helper also replaces the inline size and time check in retireStep. When the source has changed, retireStep still returns Done and keeps the source. On a moving retire, though, it must also clear a leftover copy of ours, so that an earlier cut does not leave junk beside the target. The header gains renameReaches for callers that need to know which path applies.

The test file needs a helper, retirada, that builds the retire step from the source as it stands. The existing RetireNeedsThePairAndWaitsForAHeldSource test then uses it in place of its own inline setup.

The new test uses a second TempTree on D: and a platform whose moveFile always fails with kErrorNotSameDevice. The same platform records the replaceFile source and can be told to fail. The test should pin down the following sequence. First, a failing replace gives Later, the recorded name starts with the expected prefix, the copy is gone, and both the source and the old target are unchanged. Next, a longer foreign file under our name gives Later and is left untouched, with the source kept. Next, a short leftover is replaced with a fresh copy: the result is Done, the target holds the source's bytes, and neither the source nor the copy remains. Finally, after the source is rewritten and a stray copy is planted, the result is Done, the new source stays, the copy is removed, and the target keeps its earlier bytes.